Asking the transcoder for a subtitle codec does not produce re-encoded subtitles. Subtitle packets are decoded only to keep the clock moving and are then thrown away, so a request like scodec=dvdsub yields no usable subtitle output. Subtitle tracks should be re-encoded when requested. A bitmap-to-text request should be rejected up front with a clear error, not produce broken output.

Right now DecodeAndOutput handles subtitle streams on their own path. It calls avcodec_decode_subtitle2, frees the AVSubtitle whenever one came out, and returns whether the decode succeeded. Nothing reaches an encoder. I'll keep that path but make it do the work. A negative return from the decode fails. No subtitle produced means success with nothing to emit. Any decoded subtitle gets freed through a small scope guard, so every early return also releases it. Subtitles whose ist.Pts falls before settings_.StartTime are skipped, the same trimming idea as for other media. Every output stream whose SourceIndex matches and that has EncodingNeeded set gets the subtitle through DoSubtitleOut. DoSubtitleOut and the setup in PrepareRun probably still need to be written or checked so the subtitle encoder opens correctly.

The tests need a clip that carries a dvdsub track with two events. Re-encoding it to dvdsub must give a second stream with AV_CODEC_ID_DVD_SUBTITLE and exactly 2 packets. Asking for "ass" from that bitmap source must make PrepareRun fail with the message "Subtitle encoding currently only possible from text to text or bitmap to bitmap". I need to confirm PrepareRun actually raises that error.